Converting memory query results to Python is slow when a result carries many integer cells. Each integer currently goes through a text object and a call to the integer callable, even when that callable is plain `int`. Common integers should convert faster while producing exactly the same Python values.

Right now `scalar_object` turns every `query_value::Integer` the same way. It wraps `integer.digits` in a text object with `to_text` and calls `int_callable` on it. That cost is paid once per cell. When `int_callable` is the interpreter's own `PyLong_Type`, the call gives the same result as building the int from the parsed value. So I can parse the digits with `std::from_chars` into an `std::int64_t` and return `PyLong_FromLongLong` directly. I prefer this to always parsing natively, because a custom callable has to keep receiving text. For the same reason I compare by identity and do not accept subclasses.

The edge cases all fall back to the existing path: a parse error, digits out of range for 64 bits, and trailing characters, which are caught because `parsed.ptr` does not reach the end. A leading '+' or whitespace also fails `from_chars`, so it takes the old route too. Tests should check the int64 minimum and maximum, values just beyond them (which should still be exact Python ints), negative numbers, and that a custom callable still gets the text.